The test heap's allocator takes a required out-parameter that reports whether the test switch refused a request. The nothrow forms of operator new do not care about that answer, so they go through a small wrapper whose only job is to supply a throwaway flag. This is needless indirection in a file that should stay easy to read. The nothrow paths should call the allocator directly. Behaviour must not change: the same refusals, the same null results, the same counting of released requests.

Right now BlockAllocate asks HeapNewRequest for a decision and always writes whether it was kRefused through the refused pointer. It then reuses that stored flag to decide whether to skip malloc. BlockAllocateOrThrow needs the flag so it can tell a refusal from real exhaustion. BlockAllocateQuietly exists only to make a local bool, pass its address, and drop it. That wrapper exists only because the parameter has to be non-null.

The plan is to give the parameter a default of nullptr and write through it only when it is non-null. Because of that, the decision to skip malloc can no longer read *refused. It has to test request == NewRequest::kRefused directly. This is also more honest, because it depends on the request and not on an output slot. After that the wrapper can go, and both nothrow operator new overloads can call BlockAllocate(bytes). I am keeping one function with an optional out-parameter instead of splitting it into two. That keeps the single path through the counting, the overflow check and the release.

Edge cases: a refused request must still give null without calling malloc. An addition that overflows must still give null. A counted request that fails must still reach HeapNewReleased, and that branch checks request, not the flag, so it keeps working. The throwing path still passes its own flag. It is probably worth confirming that no other caller uses BlockAllocateQuietly. Tests should check that nothrow new returns null under a refusal and under heap exhaustion without throwing, and that the counts balance afterwards.